The checker treats every layerNumRef that names a layer without a layerDef as an error, including those inside pad styles, via styles and patterns in the library section. Those library records are written once for all designs. They use the format's fixed layer numbers, with 0 standing for a layer outside the file's layer list, so valid files come out as broken. Undefined layers referenced from the library should only produce a note, and a layer 0 note should say what 0 means. The design's own contents on an undefined layer still deserve attention, but as a warning rather than an error.

Today CheckReferences walks every item. When a layer-number reference turns up and the file has a design section, it calls CheckLayerReference. That function reports an error for any number missing from Layers, wherever the reference sits. The comment above it justifies this by saying a reader places content by its layer definition. That holds for the design's own contents. It does not hold for library styles and patterns, which name fixed layer numbers whether or not this design defines them. So a pattern carrying an empty layerContents for layer 0 gets flagged as an error, and that is exactly what files in this format contain.

The check needs to know whether the reference lies in the library section. One option is to carry a section flag down through the walk, but AllItems yields a flat sequence. Items are stored in document order, though, so I can compare offsets. An item is in the library when its offset is greater than the library section's offset and less than the offset of the item that follows the section. If the section has no next item, the upper bound is UINT32_MAX. With no library section, nothing is in it. Inside the library, an undefined layer becomes a Note, and layer 0 gets the suffix "(0 marks a layer outside the file's layer list)". Outside the library it becomes a Warning. An unparsable number stays an error.

The tests have to follow. The well-formed sample library file probably gains an empty layerContents for layer 0 in its pattern. The well-formed test then expects that note at the layerNumRef 0 line, ahead of the existing classNameRef warning, and a summary that ends with "1 note". In the broken-files table, the "a pattern's contents on a layer without layerDef" case goes away, since it is now valid. The "layer number 22 has no layerDef" case expects TSeverity::Warning.

The "two layers of one number" case has been renaming the layerNumRef to 6 as well as the layerNum. Under the new rules, a reference to the now-undefined 21 would only warn rather than error, so renaming the layerNumRef is no longer needed. Replacing layerNum alone is enough to pin "layer number 6 is defined twice" at its own line.